Today a resampler has to wait for a whole read of the source image to finish before it can make any target rows. When a top-down read fills planes on the heap, the top rows are already final long before the read ends. Resampling should be able to overlap the read in that case, so large images finish sooner. Any other kind of read should still behave as it does now.

Right now CPlaneRowStream fills planes in every order, and nothing outside it learns how far a fill has got until the read finishes. Only one case gives a clean, monotone answer: access kFill, direction kTopDown, with nothing spilled (m_spilled == 0). There, after each Advance, rows 0 up to m_pos are in place in heap memory and will not change again. Any-order or bottom-up fills, and spilled planes, give no such prefix. So the stream holds an optional CReadFollower pointer, set through FollowedBy, and calls RowsFinal(m_pos) at the end of a successful Advance only under those conditions. Putting the check inside the stream keeps callers from having to know its direction or spill state. CPlaneRowSink passes the follower on only when its layout has Visits == 0. CRastik keeps the follower it is given through FollowRead and hands it to the sink in ReadWhole. The resampler can then make bands on the pool while the read continues.

A test should fill through a checking follower. It should confirm that the follower is called exactly once per group step, only in the top-down heap case. The reported row count should never go backwards, and should end at the full height. Every row reported final must already hold its samples. In every other direction, and whenever planes are spilled, the follower should never be called.